Init actions from a frame's DoInitAction tags always run before anything else on that frame. Their position among the frame's display-list tags is lost. A timeline clip placed before the init action should get its initialize event, construct events and constructor in file order relative to that init action, as the player does. Matching this matters for movies whose class registration and placement interleave.

Right now InitAction keeps only spriteId and code. applyFrame queues every init action of the frame up front, before walking the frame's tags. Nothing records where an init action sat relative to the PlaceObject, RemoveObject and DoAction tags, so a clip placed earlier in the file still sees its init handling come after the init code. placeAndStart also fires the initialize event immediately through objectPlaced, so it can't wait for init actions queued ahead of it.

I'll add tagsBefore to InitAction, a count of the frame's tags that precede it, set by the timeline builder from current_.tags.size() when the init action is read. Storing an index keeps FrameTag unchanged. Making InitAction another variant alternative would touch every visitor of tags, so I'd rather not do that.

applyFrame can then interleave init actions while walking the tags. Timeline clips get their initialize event queued through the init queue. A script-made clip still gets it at once from the runner.

Edge cases:
- Init actions that come after all tags (tagsBefore equals the tag count) have to be flushed at the end.
- The load event probably needs requeueing so it stays in order.

Tests should check that a clip placed after a DoInitAction gets initialize and constructor after that init code runs, and that a clip placed before it gets them before.